The Options and Connect test fixtures each carry their own copy of the same setup. That setup opens and closes the catalogue, saves and clears the ODBC ini environment variables, writes odbc.ini and odbcinst.ini into a per-test temporary directory, drops the ini cache, and builds a test environment, stub handle and connection. Teardown then restores all of it.

Every fix or new variable now has to be made twice, and the copies can drift apart. I want one shared fixture that both suites use, so that each suite states only the ini contents it needs and its own extra steps.

Right now Options derives straight from ::testing::Test. In SetUpTestSuite and TearDownTestSuite it opens and closes the catalogue. In SetUp it saves and unsets the five names in kIniVars, creates a directory under /tmp named from the pid and the current test name, writes empty odbc.ini and odbcinst.ini, points ODBCINI and ODBCINST at them, and releases the ini cache. It then builds a TestEnv, a BaseStubConnection and a TestConnection, and finally calls drawConnectionKey. TearDown undoes this in reverse. Connect has the same body, differing only in the directory prefix, in the ini text (a [sales] DSN and a [TestDriver] entry) and in not calling drawConnectionKey.

I'll move all of that into a base class, katest::IniConnectionTest, in support/iniconnection.h. It will expose a setUpConnection(odbcIni, odbcinstIni) helper. The base should own the state that both suites use: control, env, handle, conn, dir and the saved environment arrays. It should also own TearDown and writeIni, since tests may rewrite an ini mid-test. Options then keeps only an override of SetUp that calls setUpConnection with two empty strings and then draws the connection key. It also keeps its parse helpers. Connect keeps its driverConnect helpers and outString.

I choose a helper that the subclass calls, rather than a SetUp in the base that reads the ini text from virtual methods. That lets Options run drawConnectionKey after the connection exists, and the ordering stays plain to read. One catch is that ASSERT_* inside setUpConnection returns only from the helper, not from the caller's SetUp. So Options would still call drawConnectionKey on a null conn if setup failed. I should probably check HasFatalFailure() after the call, or at least keep that risk in mind.

Other points need care too. The temporary directory name used a suite-specific prefix. The shared base has to keep names unique per suite and test, because the two suites may share a test name, so the prefix should probably come from the suite name. Suite-level catalogue open and close must still run once per suite in the base. The now-unused kIniVars, fstream and getpid uses leave includes that may be dead; they still need a look. For tests, the existing Options and Connect cases should pass unchanged. The check that matters most is that the ini environment variables are restored after each test and that the directory is removed.